In the backlog's Navigate, up and down are read with the bitwise | on bools, which looks like a typo for || and leaves the order of the queries unspecified. Both codes of a direction must still be asked, since the wheel codes are used up by the query, in a clear and fixed order. Paging must behave exactly as it does today.

Navigate builds up from Pushed(CInput::kWheelUp) | Pushed(38), and down from !up && (Pushed(CInput::kWheelDown) | Pushed(40)). The single | is deliberate: both codes get queried, so a wheel notch is consumed even when the arrow key is what triggered the move. But it reads like a slip, and a reader or a lint fix could turn it into ||. That would short-circuit and leave a wheel code unconsumed, to act later. With the built-in |, the order of the two calls is also not sequenced.

I will query the wheel code first into its own const local, then query the arrow code and combine the two with ||. Because the wheel query now comes first, in its own local, every code is still asked. The down codes stay unqueried when up is true, the same as today, so the behaviour does not change. The game test that pages with the wheel and the arrows should still pass, including the step where the wheel goes back to advancing text once the backlog is closed.